DOS programs running on the emulator get misleading error codes for several failure modes. Errors such as ESPIPE, ENOLCK, ESTALE, and network errors like timeouts, unreachable hosts and reset connections all currently report "access denied". That makes a program think it lacks permission when the real trouble is a seek on a pipe, exhausted lock resources, a vanished server file or a drive that is not ready. These errno values should map to the DOS codes that describe them, so that programs react sensibly, for example by offering retry for a network drive that is not ready.

Today dos_error handles a fixed set of errno values and sends everything else to the default, kDosAccessDenied. ESPIPE, ENOLCK, ESTALE and the network family (ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH, ENETDOWN, ENETUNREACH, ENOTCONN, ECONNRESET) fall through to that default. I am adding cases for them. ESPIPE becomes kDosSeekError. ENOLCK becomes kDosSharingBufferExceeded, which is the DOS way of saying the lock table is full. ESTALE becomes kDosBadHandle, because the file is gone on the server and the handle no longer refers to anything. The network errors become kDosNotReady, the same code ENODEV and ENXIO already get. The two new constants need entries in the DosError enum.

EIO stays kDosReadFault in the table. The table cannot tell a read from a write, so the write paths fix that themselves: write_failure turns EIO into kDosWriteFault. I am leaving a comment at the EIO case saying so, so nobody "fixes" the mapping here. ENOENT likewise stays kDosFileNotFound. Telling a missing directory from a missing file needs a stat of the parent, which belongs next to the name operations in name_failure and not in a pure errno table. The header comment should point to that.

While I am in the function, I am putting every return on its own line. That makes the grouped fall-through cases easier to scan, and the existing mappings do not change.

Tests should pin each new mapping: ESPIPE to 25, ENOLCK to 36, ESTALE to the bad-handle code, and each network errno to not-ready. A test should also confirm that an unknown errno still falls back to access denied, and that EIO still reports a read fault when it comes from this table directly.